Every text field in the app builds its own error message under the input: the record form field, the phone fields, the labeled text field and the member field. Each does it by hand, with its own font size, margins, spacing and sometimes a warning icon. The result is slightly different error text from form to form, and the same show/hide logic copied everywhere. We want one shared way to show a field's error, with a per-context look. Then the record form's error behaves and looks consistently, and future tweaks happen in one place.

Right now AppFormField owns a bare QLabel for its error. It sets plain text format and word wrap, starts it hidden and styles it with 12pt Inter in tone::red. It places it in a column with a hard-coded 4px gap. showError sets the text and toggles visibility on emptiness. errorText reads back the label's text only when it is not hidden. The phone fields, LabeledTextField and MemberField each duplicate the same pattern, with their own styling and, in AppPhoneField and MemberField, their own icon rows.

The shared error widget is being introduced across all these fields at once. For this file I switch m_error to a FieldError value built with FieldErrorLook::record(). I take the column gap from that look instead of the literal 4, so spacing and styling live together. I do not keep the QLabel and merely factor out a styling helper. The visibility rule and the "hidden means no message" read-back also differ subtly between fields, and owning them in one type removes that drift. showError now just calls setMessage, and errorText returns message().

The header has to include the new header and change the member type. The constructor initialises m_error in the member-init list before m_frame is laid out, which is fine since it is only added to the layout in the body. I need to check that record() reproduces the old 12pt red text and 4px gap, or this form's look shifts. A test should pin down three things: errorText is empty before any error and after clearing one, it returns the message while one is shown, and the error widget's visibility follows whether the message is empty.